The code that builds a test clip's VideoParameters and writes its file lives in one Qt test helper and stops with qFatal. That makes it hard to share with non-Qt tests. The soak tests also each declare their own identical clip-shape struct. Clip setup should be defined once so every test suite can use it.

Today the Qt-side writeClip helper fills in a VideoParameters by hand: the path from dir.filePath(name), the format, width and height, speed 25 and the frame count. It then calls testclips::writeClip and calls qFatal if that fails. Any other test that wants the same file plus parameters has to copy all of this. Meanwhile two soak tests each declare the same ClipShape struct in an anonymous namespace. I'll move the parameter building into the testclips file next to the existing writeClip. That file has no Qt dependency, so failure is reported with fprintf to stderr followed by abort instead of qFatal. The header include changes from videoparameters.h to tempdir.h, and I include cstdio and cstdlib.

The Qt helper then just forwards to the new function. I have to watch the argument order: the Qt writeClip takes frames before format, while the testclips signature puts frames last, matching the existing writeClip. ClipShape moves into the soaktesting header, and both soak tests refer to soaktesting::ClipShape. What needs checking is that the returned parameters still match the old ones field by field, including speed 25, and that a failed write still stops the run.